The cast from a figure's current click handler to its tool is copied into several files. A few keep a private `tool_of`, one header has an inline `current_tool`, and one call site casts inline. Callers should share a single accessor so the cast lives in one place and cannot drift.

Today the tool-box button refresh code has a file-local `tool_of` that static_casts `figure->current_click_handler.get()` to `click_handler_class*`. The same helper is copied in the pending-operation check and in the tool command code. A header elsewhere defines an inline `current_tool` doing the same thing. `hand_tool_to_figure_window` casts inline. Five copies of one cast invite drift if the handler's storage type ever changes. I could keep the inline header helper and include it everywhere, but that header also pulls in the quickrendering scene type. So I am declaring `current_tool` next to `tool_call_scope` in the click-handler header, defining it in the click-handler source, and deleting the inline copy.

In this file I only remove `tool_of` and call `current_tool` from `tools_push_button_class::refresh`. That needs the click-handler header, which is probably already included, but I should check. Behaviour must not change, including a null result when there is no handler. A test should confirm that refresh still disables the button with no active figure, and that the lit state for each tool id is unchanged.